When OK in the office-pool box window saves, it writes "SportBox.Dat" and then the settings file. If the owners file is written but the settings file fails, the whole save counts as failed and everything stays marked as changed. The window should know which part was saved, so only the unsaved part still counts as a change.

Today SaveBoxes calls SaveBoxOwnersAndSettings, passes its single FileResult to ReportSave, and on failure returns false without touching the box's changed state. On success it calls SetBoxesChanged(false). So a save that wrote the owners but not the settings leaves the owners flagged as unsaved, and Cancel or close will then ask about changes that are already on disk. The save functions now return a FilesSave that records which files were written. SportsBox also tracks owners and settings changes apart and gains Saved(FilesSave), which clears only what that save wrote.

I hand the FilesSave to box_.Saved before reporting, whether the save worked or failed, and return ReportSave(saved.Result()). That way a partial write still clears the owners flag. cmdSave_Click only needs .Result() added, since SaveBoxPlayers now returns FilesSave too. A test should pin three cases: owners written but settings not leaves BoxesChanged true only through the settings change, a full success clears both flags, and a failure that writes nothing clears neither.